When a spreadsheet's rows are read in as CSV records, warnings and errors should name the row by its number in the sheet. Today the count follows input lines, so any quoted field that spans several lines pushes every later row number past the real one. Row numbers should match what users see in the sheet.

Right now InputReader numbers each CSV record by the line it starts on. After a record, `number` goes up by `breaks + 1`, so a record holding embedded line breaks moves the next record's number past it by that many lines. That is correct for a plain text file, where a user would look up the line. It is wrong for a sheet's rows fed through as CSV, because a cell containing a newline is still one row. BookStream is about to accept sheet input and will call those records "row" in its messages, so the numbers it gets have to count records.

I will give the reader a bool switch, default off, set through `numberRecords(bool)`. When it is on, the increment drops the breaks and each record adds exactly one. I will not make a second reader or renumber in BookStream, since the reader is the only place that knows where records end. BookStream should probably turn the switch on in `convert` when `sheet` is set and turn it off again for ordinary files, because the reader is likely reused across inputs. A test should put a multi-line cell in the middle of a sheet and check that the row named in a later warning is that row's number in the sheet. The same input read as plain CSV should keep the line-based number.